When a search hit is opened from the search panel, the main window comes forward to show it, but the panel stays above it and covers the document. The panel should behave as an ordinary separate window, so the opened hit is actually visible.

Today OnSearch creates the CSearchPanel with the browser dialog as its parent. A parented top-level window is kept above its parent, so when OpenSearchHit opens a document and OpenAndShow brings the main window forward, the panel still sits over the document area. That covers the chosen cell or line. The first placement also puts the panel over the lower part of the document area. Creating the panel with no parent makes it a window of its own, which can drop behind the main window. In OpenAndShow, show() and activateWindow() alone may not lift the main window on every platform, so I add raise() before activateWindow().

Without a parent, Qt no longer deletes the panel with the dialog. The destructor has to delete m_searchPanel itself, and do it first, because the panel's workers report back to the window. A test should pin down that opening a hit leaves the main window on top. It should also check that closing the dialog destroys the panel without a dangling signal.